The results grid lets you select only one row, and there is no way to copy rows out of it. Users want to select several rows (or all of them with Ctrl+A), press Ctrl+C and paste the column headers plus those rows straight into a spreadsheet. Each value should land in its own cell, exactly as the grid shows it.

Right now the grid is a QTableView with SelectRows behaviour and SingleSelection mode. It is read-only and has no copy handling of its own. Whatever Qt does on the Copy shortcut by default is probably limited to the current item, not whole rows in a tab-separated layout. I'll switch the selection mode to ExtendedSelection and override keyPressEvent to catch QKeySequence::Copy; every other key goes to QTableView. The text-building logic goes in a public const method, and a public slot puts that text on the clipboard, so a menu entry can reuse it later.

I'll build each line from Celda, so numbers come out formatted as shown, using the locale's decimal mark. Header row 0 always comes first. Selected model rows map to grid row r+1. I sort the rows so the output follows display order, not click order. If nothing is selected, I fall back to the current row. Tabs and newlines inside a cell become blanks and carriage returns are dropped, so a cell cannot split when pasted. Empty cells stay empty so the columns stay aligned. In the header, the comment about the export filter index range also needs to read 1..6. A test should cover both decimal marks, a single selected row, Ctrl+A, a tab inside a text, and an empty trailing cell.